The live log viewer trusts its clients too much. Every entry is held at the size its client announces, before any of its bytes arrive. Every connection gets its own thread, with no limit on how many. In the text view, control characters, escape sequences included, reach the terminal as they are. An entry made of millions of line breaks becomes hundreds of megabytes of indented output. The viewer's memory and threads should stay bounded whatever clients send. Text output should be readable and limited in size. `--json` should still show entries whole, and the help should state the limits.

Today `Client` reads the four-byte length, checks it against the maximum and calls `body.resize(size)`, all before a single byte of the entry has arrived. So a client that announces the largest size and then stalls costs that much memory, and the acceptor lambda starts one detached thread per connection with no cap. `Show` builds the output string outside `OutputLock`, and `LogEntryDecode` runs on the client's thread. Many clients sending large entries at once therefore each hold their decoded UTF-16 text and their expanded output at the same time. `EntryText` passes `Application`, `Session` and the text through `Utf8` unchanged and indents every line under the heading. Nothing limits the number of lines, and nothing filters ESC, other C0 codes, DEL or C1 codes.

For reading, I want the buffer to grow only as bytes arrive. It starts at one chunk, or at the entry's size when that is smaller, then doubles up to the entry's size. Entries larger than a chunk also draw on one shared budget, so the total stays bounded across all connections. The tricky part is waiting. If a connection reserved bit by bit as it doubled, two half-read large entries could each hold part of the budget and wait on each other for ever. So a connection reserves its entry's whole size the moment it outgrows its first chunk, and it waits holding only that chunk. Whoever holds a reservation then needs nothing more to finish. Entries of one chunk or less never touch the budget. After an entry is shown, its reservation goes back, and so does any buffer bigger than a chunk. A new buffer is not zeroed, so its pages are only touched as data lands.

Decoding and expansion move under `OutputLock`, so only one entry is ever expanded at a time; the output is one stream anyway. The JSON line's trailing newline is written on its own, so it never copies a line of many MiB. In the other file, `JsonString` should reserve the escaped size up front instead of doubling while it grows. Without that it would briefly hold roughly twice a text whose control characters grow six-fold.

Connections get a cap of 64. The acceptor waits on a condition variable until a slot frees, and complains once when it first hits the limit. A waiting client stays wherever the host keeps clients that are not yet accepted. To shut down, `Live` has to set a stopping flag and notify before `server->Close()`. Otherwise an acceptor blocked at the limit would never reach `Accept` failing, and `join` would hang.

For the text view, I want an escaping append that writes C0 codes and DEL as `\xNN` and C1 codes as `\uNNNN`. A tab stays as it is. A surrogate pair is kept together as one character, and a lone surrogate becomes U+FFFD. The append works in whole characters up to a byte limit and reports when the text did not fit. The heading's names get their own small cap, because the heading's width becomes the indent of every further line. The body shows at most 200 lines and 64 KiB. A line that overflows ends with "[cut]", and what remains is summarised as "[... N more lines]", where N is one more than the remaining line breaks, singular when N is 1. The fixed kinds (enter, leave, separator) and the "!!! " prefix of dropped entries go through the same path.

Tests should pin down these behaviours:
- ESC shows as `\x1B` and a C1 code as `\u009B`; tabs and surrogate pairs survive.
- An entry of many line breaks stops after 200 lines with the right remaining count and singular or plural.
- A long line ends in "[cut]" without splitting a character.
- `--json` output of the same entries stays whole.
- A client that announces a large entry and sends nothing costs only a chunk.
- A 65th client waits until another leaves.
- `--count` and `--timeout` still end the view while the acceptor sits at the limit.